The test helper headers and test files read unevenly. Short member functions are folded across several lines, the scripted device's header comment carries a usage example that repeats what the tests already do, and other helpers declare members in mixed positions. Tidy this test support code into one compact style: simple one-statement bodies fit on a single line, and the header comment says what the fake device is for without a code sample. Behaviour of the fakes and of the tests must not change. This matters because people copy these helpers when writing new tests.

ScriptedDevice is a fake SerialDevice. It hands out one queued byte chunk per Read from a shared DeviceScript, so the test can keep adding answers while CRX4COMM opens new devices. Its header comment ends with a sample showing the factory lambda and a QueueAnswer call. The same wiring already sits in the test fixture's SetDeviceFactory, so I am cutting the sample and keeping the one-sentence description. GetLineSettings spreads a single expression over three lines, and LastOpenError spreads a lock and a return over four. Write records the bytes and the timeout as two statements.

This is a style pass only. I will join those bodies onto one line each, and I will join the two pushes in Write with a comma operator so they happen in the same order. Write keeps its lock and the early -1 when the device is closed or failWrites_ is set. LastOpenError keeps its Lock, so reads of openError_ stay under the mutex. GetLineSettings keeps the short-circuit on open_, so settings is only written when the device is open.

The sibling files get the same treatment. Members move ahead of the public section instead of sitting in a trailing private block, which keeps them private by class default. Wrapped calls and small methods collapse onto one line. I also drop some standard includes from a test file; that file probably still gets them through its other headers, and I need to check it builds without them. The existing tests are the check here, because their recorded transcripts must come out exactly as before.